The symbol list can't be sorted by clicking a column header, and a sort by bars or dates would have nothing sensible to compare. Those cells hold formatted text, or are empty before any download, so the numbers behind them are lost. I want a header click to sort the list ascending, then descending on a second click. Bars and dates should sort by their real values. Before a download those values come from the file already on disk, and after one from the file just written. The saved symbol list should follow the order shown.

Right now FilesOnDisk gives back one string per symbol: "no file", "unreadable file: …", "on disk, N days behind", or "on disk: N bars" with a date range. The model stores that string as the row's OnDisk and shows it as the Details until a download fills the cells. The bar count and first and last dates that the BarFileGlance already holds are flattened into text and thrown away. A sort on those columns could then only compare strings, which puts "10" before "9", and rows that haven't been downloaded yet have no cell text to compare at all.

So I have FilesOnDisk return a list of OnDiskState, one per symbol in the same row order. Each state holds the Details text and a FileFigures of bars, firstDate and lastDate. The figures are filled only when glance->ok(). For a missing or unreadable file they keep the default bars of -1, so those rows sort below a file with zero bars. The text logic itself is unchanged. It only writes into state.text instead of appending to a string list. I chose to carry the numbers alongside the text because parsing them back out of a localized, grouped string would be fragile. The model then needs SetOnDisk to take the new list, plus a Written figure set for after a download. It also needs a sort override that picks the on-disk or written figures depending on whether cell 0 is empty. AddRow's initializer must change to match. The download path also needs to call SetWritten, which still needs a look.

The test should write two bin files, with 10 and 9 bars, and a list of b, A, c where c has no file. A first click on column 0 should sort case-insensitively, and a second click should reverse the order. On the bars column, ascending should put c (no file) first, and descending should put A first. After the events are processed, Symbols.txt should be saved in the order shown.